The shared helpers for the dialog tests are split in two: the header only declares most of them, and each test program must also build and link a separate source file to get them. Adding a new UI test program, such as one for the IP address control and the Ignore IP List dialog, means extra build wiring for these small helpers. I want every test program to get all the helpers just by including the header, with the same behaviour as today. That includes the settings world, showing a window active, typing keys, and acting on a modal dialog once it opens.

Today the header declares `DialogWorld` with an out-of-line constructor and `FileContent`. It also declares `ShowActive`, `TypeText`, `PressKey` and `WhenModalOpens`, and their bodies live in a companion source file. Only `Control`, the `DialogContext` member and `RecordMessages` are defined in the header itself. Any test executable that includes it therefore has to compile that source as well. That is the friction I hit when I add another test program for the address control.

The simplest fix is to make the header self-contained. I will define the constructor and `FileContent` inside the struct, and make the free functions `inline` so that several test programs, or several files in one program, can include it without duplicate symbols. I could instead move the source file into a small static library that every test links. But the helpers are a handful of lines each, so a library adds build plumbing and saves nothing. For the message box recorder I will use the `MessageBoxFn` type from `ui/MessageBox.h` rather than spelling out the `std::function` signature, so it matches whatever `SetMessageBox` takes. The header then needs `<fstream>` and `<iterator>` for the file reading, and it no longer needs `<QWidget>` directly.

The unwritable world needs care. The constructor points `settings` at `file/ZeltoPre.INI` when `writable` is false, then writes a regular file named `file` into the temp folder, so every write under it fails. `dir` is declared before `settings`, so the folder exists when the path is built. The regular file only appears in the constructor body, after `SettingsFile` is constructed. I should check that `SettingsFile`'s constructor does not touch the disk, or this ordering matters. The file is written even in the writable case, which is harmless. `FileContent` reads in binary, and when no file exists the stream fails and the iterators give an empty string, which keeps the old meaning of "" for no file.

`WhenModalOpens` polls with `QTimer::singleShot` every 10 ms, up to 500 more times, which is about five seconds. If a modal is open it runs `act` on it, and otherwise it reschedules itself with one fewer try. The lambda captures `act` by move and passes a copy on each retry, which is fine for a `std::function`. When the tries run out it silently stops, so the test's own checks fail rather than the test hanging. `TypeText` sends each character through `toLatin1` to `QApplication::focusWidget()`, so it only suits Latin-1 text and needs a focused widget. `ShowActive` shows the window, makes it active and waits for activation.

I am dropping `PressKey`. A test that needs Return can call `QTest::keyClick` on the focus widget directly, as the new address test does. I must search the existing tests for `PressKey` callers and update them. The companion source file then needs to go, along with its entries in the test build. The dialog gallery stops depending on the fakes and on this support, using a temporary dir, a silent sound player and the real curl factory, so it builds without test code.

To confirm this, every existing dialog test program should build without the support source and still pass. The new address test should exercise the header from a fresh program: typing into fields, Enter acting as Add IP, Cancel leaving the file's bytes as `FileContent` captured them, and removing the middle of three entries.